Message boxes, common dialogs, the clipboard and input-method mode each have a separate global hook for a display to plug into, and tests have to set and clear each one. I want the display's duties to live on the backend, so that one installed backend shows boxes and dialogs. A test should be able to watch one of these behaviours by swapping in a backend, with no leftover globals to reset.

Right now the message-box test installs a lambda with SetMessageBoxShower. The lambda records whether the owner is enabled and returns IDNO. TearDown then has to undo it with SetMessageBoxShower(nullptr) and SetCommonDialogShowers({}). Those hooks are parallel to the Backend, and they leak from one test to the next if a test forgets to clear them. The clipboard test does the same thing with SetClipboardStore. I'm moving all of this onto Backend as virtuals such as ShowMessageBox and the dialog methods. HeadlessBackend implements them from the script:: answers, and those answers move into headless.h next to it. A test that wants to look inside a box derives from HeadlessBackend and installs the subclass with SetBackend. The fixture presumably swaps the backend back, so the two shower resets in TearDown go away. ResetMessageBoxes and ResetCommonDialogs stay, because the script state outlives any one backend.

For this test, the Watching subclass runs a callback and then defers to HeadlessBackend::ShowMessageBox. Because of that, the answer no longer comes from the hook. I queue IDNO with script::AnswerMessageBox instead. IDNO is one of MB_YESNO's buttons, so it is taken as given. The test should still check three things: the call returns IDNO, the owner is disabled while the box is up, and the CP949 text is recorded untouched.